The settings tool writes its debug traces with plain qDebug, so they always go to the console with no way to filter them or turn them off apart from silencing all Qt debug output. Examples are the word-library directory, header author and name, the saved word-library names, and the IBus set-value calls. These traces should belong to the tool's own logging category, so they can be enabled or muted by rule. Their text must stay exactly as it is, because people read logs by those strings. A failed IBus config connection should show up as a warning, not as debug noise.

Right now the word-library tab emits uncategorised qDebug lines in several places. The constructor prints the system word-library directory. fillTable prints "[DEVDEBUG] Author: " and "[DEVDEBUG] Name: " for each readable header. commitFor prints "wordLibName: " with the value. addWordLib prints the copied library's name and author. The same pattern appears in the ini setting code, the basic tab and the IBus config bus. All of these go to the default category, so the only way to quiet them is QT_NO_DEBUG_OUTPUT or a global filter, and that would also hide messages from Qt itself. I want one category that every translation unit uses. So I'll declare it in a shared config logging header, include that in place of QDebug, and switch each call to qCDebug on the category.

I'm not rewording or deleting anything. The strings, including "[DEVDEBUG] ", "Destory"/"destory" and "Logic Error!", stay character for character. Someone may grep for them, so I'll leave short comments saying that this is deliberate and nobody should "fix" them. The one change of severity is the "ibus config unavailable" message, which becomes qCWarning because it reports a real failure rather than a trace. A category normally prefixes output or changes the message pattern. So main should probably call a setup helper before QApplication starts, so that the lines still print the way they did without a category name. That part still needs checking against the message handler setup.

qCDebug skips evaluating its stream operands when the category is disabled. That is fine here: header.author, header.name, value and the config path have no side effects. A test should capture messages with a custom handler and check two things. With the category enabled, each trace text comes out unchanged, including the split continuation lines. With it disabled, nothing debug-level is printed, while the IBus warning still appears.